When a texture image file exists but cannot be turned into an image (for example a directory carrying the image's name, a BMP the decoder rejects, or an alpha image that will not read), the texture loaders give back 0 and nothing else. The caller cannot tell this apart from a missing file, so the scene just draws without the image and nobody learns why. Callers should be able to get, optionally, a short reason when a file that is present yields no image. A file that is simply missing should stay silent, as it is today.

Today LoadTexture, LoadTextureMipmapped and LoadTextureWithAlpha all funnel into ReadTextureImage, and for the alpha variant into ReadBmpAlphaChannel. Each returns only a bool or a texture name, so every failure turns into NoImage(TexName) or 0. LoadTextureWithAlpha goes further and bails out before reading at all when FindImageFile finds no regular file. That means a path which exists but is, say, a directory is treated exactly like a missing one. The readers underneath are getting an optional std::string* Why that they fill only when a file is present but unreadable, and the billboard loader wants to pass one in and show a warning box.

So the work in this file is plumbing. I give LoadTexture, LoadTextureMipmapped and LoadTextureWithAlpha a trailing std::string* Why and thread it through LoadWith into ReadTextureImage. For LoadTextureWithAlpha I also pass it to ReadBmpAlphaChannel. The header gives these parameters a nullptr default, so existing callers compile unchanged and keep their silence. I considered returning a status enum or a struct instead, but that would touch every caller's return handling. An out-parameter with a default stays additive.

The early return in LoadTextureWithAlpha needs care. If I leave it as is, a directory named like the image never reaches the reader and no reason is ever produced. I keep the return for names that truly do not exist, but let anything std::filesystem::exists sees go on to ReadTextureImage, which then explains what it found. I use the error_code overload so a permission or other filesystem error returns false instead of throwing. The name check that refuses a dotted name that is neither JPEG nor BMP stays ahead of all this and is unchanged.

One thing stays open. In LoadTextureWithAlpha a single Why is shared by the colour read and the alpha read. If the colour image reads fine and the alpha image is broken, Why carries the alpha reason while the texture still uploads. The header says ReadBmpAlphaChannel names the alpha image in that case, so the message should stay clear, but the caller then warns about a texture that did load; that needs a look. Tests should cover several cases. A missing file returns 0 and leaves Why empty. A directory with the image's name returns 0 and sets Why. A corrupt BMP sets Why through each of the three loaders. A broken alpha image beside a good colour image still returns a texture and sets Why. Calls without Why behave as before.